When I click a card, my hand often moves the pointer by a pixel or two between press and release. The game then treats it as a drag and drops the card back where it was, so the click does not send the card to a foundation that takes it. A release that lands close to the press should still count as a click. "Close" should follow the platform's own start-drag distance, so it matches how other applications behave on the same desktop.

Right now a press followed by any small movement before release is probably treated as a drag rather than a click. A card clicked on a column then stays where it is instead of moving to the foundation that takes it. The threshold should be the one the platform uses for starting a drag, not a number I choose in the engine. So the engine should ask the host for it. On Qt that is probably the application's start-drag distance. The headless host then needs a settable value so tests can vary it. I want to measure the movement as the Manhattan length (|dx| + |dy|) and compare it strictly: a release counts as a click only when that sum is below the distance. This matches how Qt itself measures against its drag distance, and it is cheap.

The test has to pin the boundary down exactly. With a distance of 10, offsets of 9 along one axis are clicks, while 10 along one axis, 5 and 5, or −6 and 4 (a sum of 10) are drags. With 4, an offset of 2 and 1 is a click and 3 and 1 is not. With a distance of 1, only no movement at all is a click. The test sets one face-up card alone on pile 6, presses inside it, queues a move and a release at the offset, and checks that the card ends on pile 2 for a click or stays on pile 6 otherwise. In every case the host's capture must be released afterwards, whichever path the release took.